The platform layer's types and helpers sit in the global namespace: the waiting-dialog class with its presenter hook, the window-message sending function and its parameter type, the text codec, the process launcher, the COM port name resolver and the message box style constants. Their plain names can clash with application and Qt names, and nothing in the code marks them as platform calls. They should all live in their own platform namespace. Every caller, the tests included, then has to name them that way, and the build and the tests must behave exactly as before.

This test file builds a TipsRecorder that stands in as the presenter of the waiting dialogs. It swaps itself in through TipsDialog::SetPresenter in its constructor and puts the previous presenter back in its destructor. It keeps the text of each dialog and runs a scripted action once a dialog waits. The fixture sends WM_DEVICE_OPEN_REQUEST and WM_DEVICE_CLOSE_REQUEST to the controller through SendWindowMessage, casting the device pointer to WParam. All of these names are unqualified today. Once the platform layer moves into its namespace, this file stops compiling.

I will write platform:: on each use and not put a using-directive at the top. That matches what the device table, OpenCommand and the views test are doing, and it keeps each platform call visible where it happens. A using-directive would also bring back the same name collisions the namespace is meant to avoid. The two SendWindowMessage calls get longer once qualified, so I wrap them onto two lines. The message IDs WM_DEVICE_OPEN_REQUEST and WM_DEVICE_CLOSE_REQUEST keep their unqualified form here, as they do in the other callers. CNodeDevice and the controller are application types, so they stay as they are.

Behaviour must not change. The presenter still returns false from Show, Hide still does nothing, the previous presenter is still restored on destruction, and the casts still carry the same pointer. The existing tests are the check. SuccessIsShownOnceAndOneTunnelRunsPerType should still wait for the fifth box after a close request, see "串口透传通道关闭成功", and find the open no longer recorded as handled. Other callers the compiler reports, such as message box styles like kMbOk, need the same qualification.